On a closed-loop sine/cosine axis whose firmware has no position range register ("POSRANGEDEF"), or no user interpolation choice ("SINCOS_fract"), the interpolation fraction "ELRES_FRACT" is never computed and stays stale. "ENC2THL", "EncRes" and "TRANSMISSION" all read it, so they come out wrong. The fraction should be computed whenever the firmware has the register.

Right now HasInterpolationFraction requires both "ELRES_FRACT" and "POSRANGEDEF". The header comment explains this as the two arriving in the same firmware generation. ComputeELRES_FRACT also gives up and returns 0 when "SINCOS_fract" is missing, even though it only needs that parameter to raise its minimum. So two things can leave the register stale: firmware that has the register but lacks "POSRANGEDEF", and firmware without the user's fraction choice. The readers are "ENC2THL", "EncRes" and "TRANSMISSION", and a stale 0 would skew all three. I could gate on some other register instead, but that would keep the same guess about firmware generations. The honest condition is simply that the register exists. In ComputeELRES_FRACT I'll make "SINCOS_fract" optional: when it is present, it still gets the fraction as its minimum and keeps max(fraction, its old maximum) as its maximum. The return value for a non-sine/cosine sensor stays 1.

Both header comments need rewording to match. For tests, I'll run the register computation sequence on a setup without "POSRANGEDEF". With 500 lines, 200 steps should give fraction 4 and 400 steps should give 5. The test should also check the "SINCOS_fract" minimum and that "ENC2THL" uses the new fraction. A second test calls ComputeELRES_FRACT directly with no "SINCOS_fract" and expects a return of 1 and a value of 4. The ordering still matters: "ENC2THL" has to run after the fraction is computed.